Knowledge of device patch files and of what the file dialogs offer is scattered. The collection walker checks for ".pch" with its own byte comparison. The dialog filters, which are NUL-separated caption and pattern pairs, and the default names for a new library, an export or recovered work are probably written out separately wherever they are used. I want one place that says what a patch file name is, what name an export writes, and what the dialogs offer. Then these rules cannot drift apart, and each can be tested exactly, byte for byte.

The file already owns the library naming rules: the ".pslib" extension in an anonymous namespace, IsLibraryPath, WithoutLibraryExtension, ApplyLibraryExtension and SideFilePath. Patch files have no such home. The walker's IsPatchFileName compares the last four bytes, lowercased, against ".pch", and that lowercasing only reaches ASCII. I'll give this file a ".pch" constant beside the library one. HasPatchFileExtension matches case-insensitively, as the collection finds files, and the walker will call it on the decoded name, the same way IsLibraryName already goes through QFile::decodeName. ApplyPatchFileExtension is deliberately case-sensitive, mirroring ApplyLibraryExtension, so "X.PCH" becomes "X.PCH.pch". That asymmetry needs to be documented in the header and pinned by a test.

For the dialogs I'll add DefaultLibraryFileName, PatchExportFileName and RecoveredLibraryFileName, the latter two built from WithoutLibraryExtension. An export from an unnamed library falls back to "Library.pch". A recovered name for an empty library name is " (recovered).pslib", and I'll record that as it is rather than hide it. The filters are caption and pattern pairs, each ended by NUL, and the combined filters are concatenations so the pieces cannot disagree. I'll build each NUL with a small Nul() helper returning a QString of QChar(0), so the terminators are explicit in each filter rather than embedded in string literals.

The tests should pin these cases: exact-case and upper-case ".pch"; a side file "live.pch.txt", which is not a patch file; a library name; a name without a dot; a folder whose own name ends in ".pch"; and an empty name. They should also compare every filter string byte for byte, with the NULs substituted. Call sites in the dialogs still need a look so they use these helpers.